Closing the window while a backup runs, or while a backup code nobody copied would be lost, is unreliable at the edges. The page is told about a close, and answers it, without saying which close is meant, so a late answer to an earlier close can settle the current one. The page also cannot word its quit dialog from the shell's view of the job. Callbacks scheduled from the main loop can outlive the window. Every close must be asked exactly once and decided exactly once, and the page's word must name its close.

Today `on_close_request` re-presents the window's own question if one is open. Otherwise it calls `shell::close_guard`, which closes when nothing is at stake and otherwise emits "app://close-requested" with a null payload. If no close is being decided, it calls `wait_for_page`. That function numbers the close in `deciding_close_`, posts a `wasHeard` check to the page, and starts a timeout that ends in `ask_self`. `page_left` schedules an idle through a heap-allocated `std::function` that compares the close number. When the page sends "close_answered", `on_message` ends whatever close is being decided, because the message carries no number. The decision logic is spread across `deciding_close_`, `closes_`, `page_asks_`, `close_wait_` and `question_`, and every handler reads them a little differently.

The cause is that the close numbers exist only inside the window. The page never sees them, so it cannot answer a specific close, and a reply to an old close looks like a reply to the current one. In the other direction, `close_answered` with a null payload cannot tell the page which dialogs the window's answer settles. I want both events to carry the close number, and close-requested should also carry `job_running`, so the page's dialog is worded from the same stakes as the window's question. The shell functions become `close_requested(app, close, stakes)` and `close_answered(app, close)`. `close_guard` goes away.

I could keep patching the flags, but every new case adds another check of `deciding_close_` in another callback. Instead I will move the decisions into a `CloseGuard` with no GTK in it. For each event (close requested, page heard, wait ended, page left, page answered, question answered, window gone) it returns a list of `CloseStep`s, and the window only carries them out through `carry_out`. `on_close_request` returns whether a `go_ahead` step came. Events arriving from elsewhere go through `decide`, which destroys the window when a step says go ahead. This lets the guard be unit-tested without a display. The stakes are passed in as `must_ask()` when a close is requested, when the page is heard, when the wait ends and when the page leaves, because they can change while a close waits.

There are edge cases. The number in a "close_answered" message is a JS double, so anything that is not a number, is below 1, is beyond `unsigned`'s maximum, or is fractional becomes 0. Since 0 is never a close's number, the guard can ignore it. `page_left` is coalesced into a single tracked idle, `page_left_idle_`, and still runs outside the view's signal, because the window may close at once. `on_page_ended` also gets a tracked `give_up_idle_` instead of an untracked `g_idle_add`. The destructor removes `stakes_watch_`, `close_wait_` and both idles, so no callback fires on a dead host. `start_wait` stops any earlier wait first, so a restart does not leak a timer. `on_window_destroy` tells the guard the window is gone instead of calling `end_close`.

Other places need updating too. The header swaps the old members for `close_guard_` and the two idle ids. The shell's close functions and their tests change. The page script presumably needs to read the close number and return it in "close_answered"; that still needs a look. For end-to-end tests I want a test hook that answers the window's question with "keep working" at once, at high idle priority, so the answer beats any timer that is due. I also want a "close waits" status line so a test can see that the wait started.

Tests should pin down the following. The events carry `{"close":n,"job_running":…}` and `{"close":n}`, and sending them leaves the job running. In the guard itself: a close with nothing at stake goes ahead; a repeated close while one is being decided only presents the open question; an unheard close or an ended wait makes the window ask; a heard close stops the wait and drops the window's question; a page answer for a stale or zero number is ignored; and answering the window's question tells the page which close it ends.